FetchSettings and WatchSettings each spell out the same logic twice. Both build text key lines by hand. Both read a record back from a string through their own in-memory stream with reset-on-failure handling. The test helpers that capture written output are also duplicated per type. Please make these copies share one implementation so the two classes cannot drift apart. Serialized output and read behaviour must stay exactly the same.

Today FetchSettings::toText and WatchSettings::toText each define textLine and numberLine lambdas. Each lambda appends key, value and a line feed. The only difference is that FetchSettings passes the value through oneLine first and WatchSettings does not. The two fromText methods are also near-identical. Each wraps the string with fmemopen, resets and returns 0 if that fails, and otherwise calls readRecord and closes the stream. I plan two appendLine overloads in the record namespace, one for strings and one for long long, plus a readFromText template that calls reset and readRecord on whatever record it is given.

The lambdas stay as thin wrappers, so the call sites don't change. FetchSettings keeps applying oneLine before the shared helper, which keeps its output unchanged. One thing to watch: FetchSettings::fromText currently calls FetchSettings::reset and FetchSettings::readRecord explicitly. If those are virtual, plain calls through a FetchSettings reference would dispatch to WatchSettings when the object is one, and the base-only read would change. I need to confirm that before relying on the template. The two written test helpers can become one template. Tests should check that toText and fromText round-trip the same text for both types, and that a failing read leaves the record reset.